Two tests in the fi test file compare two ways of reading the same input: a one-step search against a line-by-line search, and an in-memory search against one that reads from the stream. Each declares its own identical local struct for a test case (content plus the read that fails), and each ends with the same loop that traces every case both ways, expects the traces to match, and expects them to be non-empty. The duplication should go, so the comparison is written once and later tests of this kind can reuse it, with no change in what either test checks.

Today `SearchInOneStepAgreesWithLineByLine` and `SearchInMemoryAndFromTheStreamAgree` each define a local `Case` struct with `std::string content` and `int failAt`, where a zero `failAt` means no read fails. Each test also builds a `trace` lambda taking a bool and a `const Case&`. Each ends with the same loop: a `SCOPED_TRACE` of the content and `failAt`, the trace computed with `false`, `EXPECT_EQ` of the `true` trace against it, and `EXPECT_NE` on finding a newline in the first trace. The only differences are the local variable names, `lineByLine` in one test and `fromStream` in the other.

The cause is plain copy-paste. The struct cannot be shared because it is local to each test body, and the loop depends on that local type. Whoever adds a third test of this kind would copy it again. A divergence in either copy, such as a forgotten non-empty check, would weaken one test without anyone noticing.

I will move the case struct to namespace scope as `TraceCase`, placed just before the first of the two tests. Both tests sit in an anonymous namespace, and the second one opens a fresh `namespace {` after a close. Since the struct goes before the first test in the same translation unit, the second test can still see it. I will keep the comment about `failAt` on the new struct. Next to it goes a function template, `expectSameTraces`, that takes the cases and the trace callable, then runs the shared loop. I will make it a template on the callable rather than use `std::function`. The lambdas capture by reference and return `std::string`, and a template keeps their types intact without type erasure. For the cases I will pass a `std::span<const TraceCase>`. Each test keeps its cases as a `const TraceCase[]` array, which converts to the span directly, so each call site only passes the array and the lambda. That needs `#include <span>`, which means the file must build as C++20. I should check that the build flags already allow that.

The generic local name will be `first` in place of `lineByLine` or `fromStream`. The comment on the helper should say what it checks: the `false` and `true` traces are equal, and the trace has at least one line, meaning it contains a newline. The order of evaluation matters and must stay the same. The `false` trace runs first and the `true` trace second, because each trace call resets global state (`plat::closeAll`, and `fiReset` in one of the tests). Keeping the calls in the same order keeps the behavior identical.

The `SCOPED_TRACE` message must stay the same, content followed by " / " and `failAt`, so failure output stays as readable as before. Because `SCOPED_TRACE` sits inside the loop in the helper, each failure still reports which case it came from. Gtest also prints the helper's line for the failing `EXPECT`, and that is acceptable.

Beyond switching each lambda's parameter type to `const TraceCase&` and each case array to `const TraceCase[]`, nothing else in either test needs to change. The case tables and the trace bodies stay as they are. No new test is needed. The existing cases, including the ones with a failing read and the empty input, should all still pass, and that is the check that the refactor preserved behavior.